A library script can put an icon on the system menu with AddSystemMenuIcon, but clicking that icon does nothing: the click never reaches the library's script. Scripts that offer a menu icon need to react when the user clicks it. Wanted: when the user clicks a library's own icon, its script receives the message "Interface", "ClickSystemButton", addressed to the library. Clicks on other icons, and other host messages, should keep being handled as they are now. Once the icon is removed, clicks should no longer reach the script.

Today GSOLibrary is a ScriptableObject and a WorldListItem, and its natives add, blink, show a menu for and remove a system-menu icon through the host context's MenuIconHook. Nothing on the library receives the host's messages, so a click on the icon goes nowhere. The host reports a click as a NuMessage named "click" whose data is the icon's handle. For a library to claim a click, it has to be a NuMessageRecipient and it has to know its own handle.

I will make GSOLibrary also derive from NuMessageRecipient and keep a menuIcon_ handle. The host sets it with SetSystemMenuIcon when it makes the icon. RemoveSystemMenuIcon resets it to 0, so a stale handle cannot match a later click. ReceiveMessage claims the message only when menuIcon_ is non-zero, the data equals the handle and the name is exactly "click". It then builds "Interface", "ClickSystemButton" with CreateMessage, addressed to the library's own id, posts it through the router, releases it, and answers 0. Any other message goes to the base NuMessageRecipient::ReceiveMessage, so forwarding behaves as before. If the library is not on a router, the click is still claimed but nothing is posted. I am posting through the router rather than calling the script directly, so the click arrives like any other message to a script handler. The host code that makes the icon still needs a look, so that it actually calls SetSystemMenuIcon.

A test should put a library on a GSRouter, subscribe it to "Interface", and check what it receives after a tick. With no icon set, a click answers 1 and delivers nothing. With handle 7 set, "click"/7 answers 0 and delivers ClickSystemButton to the library. A wrong handle, the name "Click" in different case, or a different name each answer 1 and deliver nothing.